The height check fits one set of height curves over every tree in a transfer, even when the transfer holds several stands, each as its own batch. A young and an old pine stand then share one pine curve, so a height typed in from the old stand looks ordinary among the young trees. Each stand's trees should be judged only by curves fitted to that stand. Heights no real tree can have, whether too low, too tall, or too short for a thick stem, should always be flagged as such and should never shape a curve.

Right now CheckHeights collects every tree with a diameter and a height into one list per species for the whole transfer. It fits a curve for each species with at least kMinTreesPerCurve trees. A pooled curve over all trees judges the species left without one, at a limit widened by kPooledLeniency. Only at the end does it add a kNoHeight flag for trees at or below breast height that nothing else flagged. The grouping is the root problem. StandTree carries its stand, but the check ignores it, so two stands of very different height levels pull one curve between them, and a height from the tall stand fits that compromise well enough to pass.

I will split the species lists by tree.stand and fit each stand on its own. The simplest way is to move the present body, fitting, pooling and flagging, into a per-stand helper in an anonymous namespace that takes that stand's lists by species. A std::map keyed by stand gives me the stands in ascending order. Trees that come before any batch probably carry a lower key, so they come first. I resize each stand's vector to the species count when the stand first appears. Curve needs a stand field, and since Curve is built by aggregate initialisation, the new field goes first. FitAndFlag sets it to -1, and the caller sets the real stand. Curves then sort by stand and species together, not by species alone, and a curveOf(stand, species) lookup on HeightCheck finds the curve that belongs to a tree.

I am also dropping the leniency on the pooled curve. Once the check works per stand, the species without their own curve are exactly the short lists where one typo matters most, and a wider limit lets those mistakes through. The pooled curve now flags at kSpreads times its spread, floored at kMinSpreadM, the same as a species curve. kPooledLeniency probably ends up unused and should go if nothing else reads it.

The breast-height check was too late and too narrow. Such trees still went into the fits, and a 2 m height on a thick stem drags a fit in the linear form badly. I am adding an ImpossibleHeight test: the height is at or below breast height, above kTallestM, or below kLowestM on a diameter of at least kLowestFromCm. It needs to be public, because the fuzz target counts against it. Those trees are set aside before any fitting. Afterwards each gets a flag with why set to NoSuchTree. Its residuals come from its stand's curve for its species when one exists, and are kNoHeight otherwise. A stand whose trees are all impossible never enters the map and gets no curves, and its trees still get flagged. The Flag type needs the why field and the Why values in the header, with FarFromCurve as what FlagOf gives by default. The new constants belong there too.

Other parts follow from this. The height chart has to draw one pooled line per stand and not one overall, while naming the pooled curve only once in the legend. Its vertical scale should stop at a sensible top, with heights above it drawn as markers at the top edge, so one absurd height does not flatten the whole chart. The fuzz target should check that the number of NoSuchTree flags equals the number of trees with an impossible height.

The test should build two pine stands, one young and one old, with trees on known curves. In the young stand it adds one height taken from the old stand and one slipped 2.0 m. It should check that exactly those two young trees are flagged, that there are two curves with stands 0 and 1, that each curve tracks its own stand's shape, and that the borrowed height is flagged as far from its curve.